The 16 kHz pipeline sample rate is written out in several places: a literal in the chunk timeline, a literal in the channel stage, a separate audio-side constant, and a hard-coded nanoseconds-per-sample value. These copies can drift apart. The rate should have one authoritative definition that every stage uses.

Today ChunkTimeline defaults its rate to a bare 16000. ChannelStage carries its own kRate of 16000 for the level meter. The audio converter side defines kPipelineRate. The host lateness code hard-codes 62500 ns per sample and a 1024-sample block. They all mean the same thing, that everything is converted to 16 kHz mono, but nothing ties them together. I want the single definition to sit in this core header, next to the frame format, because core is what the audio, host and session layers all already depend on. Keeping it in the audio converter header would make core and host reach up into audio just to get a number.

So I'm adding kPipelineSampleRate here with a comment saying what runs at it, and using it for ChunkTimeline's default rate. The old audio-side constant goes away, so every user has to switch over: the converter, the WAVEFORMAT contract, loopback activation, stamp units and the session's ms conversion. The host derives nanoseconds per sample from the rate, with a static_assert that the division is exact, and takes the block size from kChunkSamples. Nothing should change at runtime. The static_asserts already check the exact-division assumptions at compile time. A test could also pin the timeline default rate and samples_to_ms.